There are two separately kept copies of the image read/write code, and they have drifted apart. One resizes the image before its bytes arrive on a stream that cannot seek. The other leaves a stale image in place when a side is zero. Loading state should behave the same everywhere.

Today `state_file` has its own `WriteImage`/`ReadImage`, and another file keeps a private copy in an anonymous namespace. The `state_file` reader checks `in.Fits` and then resizes and reads straight into the image. On an unmeasured stream, that allocates for the claimed pixel count before any bytes have arrived, which goes against the reader's rule that storage grows with the bytes received. The other copy uses `Admits` and, when the stream is not `Measured()`, stages the pixels through `GetRecords`. But when a side is zero it returns true without clearing the image.

I'll keep one version next to `BinaryReader` and take the best of each. It will empty the image on a zero side, refuse a negative side and more than 0x7FFFFFFF pixels, check with `Admits`, and stage on unmeasured streams. I'll delete both copies and drop the `using state_file::ReadImage`/`WriteImage` declarations. Callers inside `state_file` probably resolve to the shared version through ordinary lookup, but I still need to check that. The reader header then needs `cvd/image.h`.

Tests should cover:
- a round trip;
- a zero side clearing an image that was already filled;
- negative and oversized sizes being refused;
- a truncated unmeasured stream returning false without the image being resized.